Several test sources do not follow the project's formatting rules. Some lines run past the column limit, long initializer entries and stream chains sit on one line, and a few `using` declarations are out of order. Among them is the damage test that checks every changed pixel is reported after each step. A format check over these files, or anyone running the formatter before a real edit, gets a pile of unrelated churn. I want these tests laid out exactly as the formatter would leave them, with no change to what any test does or checks.

In the damage test, the `down` lambda calls `p.surface.MouseDown(TMouseButton::Left, platform::ssLeft, at.x, at.y)` on a single line that runs past the column limit. The trailing `EXPECT_EQ(changed > 0, step.changesPicture) << step.name << ...` statement does the same. The step table mixes one-line entries with a multi-line entry, "press the button and hide it", whose lambda opens on the same line as the name. The other test sources have the same problems. There are over-long log strings, case initializers, and `Press`/`Release` one-liners. `using platform::TMouseButton` comes before `using platform::TColor`, and `using platform::ssLeft` sits after the `T...` names.

I run the project's formatter over these files and keep its output as it is. I don't hand-tune it. Some of the results look odd. In the step table, "drag outside the knob", "drag off the button" and "release the button elsewhere" each spread over several lines, with the lambda braces on their own lines. Neighbouring entries such as "drag to the left" stay on one line. I don't force these into a layout I like better, because the next run of the formatter would undo that and bring the churn back. Loosening the column limit is not an option either. The limit is the agreed rule, and the other entries already fit within it. Making the formatter's output the accepted layout is what keeps future changes clean.

Nothing changes in meaning. The step names, actions and `changesPicture` flags stay in the same order. `onButton` remains `{155, 40}`. The assertion messages produce the same text, because only the line breaks inside the `<<` chains move. In the other files the reordered `using` declarations bring in the same names, so lookup is unaffected. One spot needs a check: in the LED button test, the formatter splits the `MouseDown(..., 5, 5)` call, and the trailing comment ends up after the second `5`. That is still correct C++, so I leave it.

The test for this is the existing suite. Every test in these files should pass exactly as before, since no logic or expected value changes. A second run of the formatter over the files should change nothing, and that confirms the layout is stable.